The live scope graphs do too much work for each new measurement. Every time the colour-plane cross moves, the whole widget is recomposed from several full-size layer buffers. Graphs that nobody can see, because they are hidden, their window is not shown, or a sibling covers them, still redraw completely. With measurements arriving many times a second, this wastes CPU and can make the UI lag. Updates should touch only the pixels that change. Unseen graphs should skip drawing and be brought up to date the moment they can be seen. The screen must always end up identical to a full redraw.

Today ScopePlot coalesces redraws by deferring replot(rpQueuedRefresh) through FrameGate in slot 0, and it redraws whether or not anyone can see the graph. ColourPlaneGraph puts its cross, two QCPItemStraightLine items, on a "cursor" layer of its own in lmBuffered mode, and setCursorPos defers a layer replot in slot 1. That spares the 4096-point diagonal and the circles from being redrawn, but the layer replot still ends in a full widget update. QCustomPlot's paint then blends every paint buffer across the whole widget: the one under the cursor, the cursor's own, the one for axes and legend, and the overlay's. So each cross move still costs several full-size blends, even though the cross covers only two thin strips.

My plan is to stop giving the moving content a buffer at all. ScopePlot gains a "live" layer above "main". It is marked invisible so a replot never draws it into a buffer. I make "overlay" logical and move "axes" above it as a buffered layer, which leaves exactly two buffers: everything below, then the axes. I override paintEvent to do what QCustomPlot's own paint does: fill the background brush and draw the background, then draw buffer 0, call a virtual drawLive, and draw the axes buffer. If fewer than two buffers exist yet, it only draws the live part. Since each paint fills the viewport first, I set WA_OpaquePaintEvent. I could have kept a buffered cursor layer and only shrunk the update region, but the blend cost would remain.

For the cross, setCursorPos adds the pixels the cross covers now to cursorDirty_ before it moves. The deferred callback, now in kLiveSlot, then calls update() on that region plus the new strips. lineStrip uses coordToPixel and mimics QCustomPlot's plottable clip, the axis rect shifted up one pixel. It pads each line by kLinePad on both sides for antialiased edges and returns an empty rect when the line falls outside. drawLive paints each line clipped to its strip through the LiveLine type from the new livelayer header. Several moves within one frame gather into one dirty region and one paint.

Visibility becomes explicit. canBeSeen() is isVisible() and not covered_, and the panel sets covered_ through setCovered when a sibling in front covers it entirely. requestReplot and replotNow only record replotOwed_ while the graph cannot be seen. showEvent and an uncovering then pay the debt through payOwedReplot, which first calls beforeOwedReplot so a subclass can catch up. The strip chart probably needs that hook to rebuild from its rings, and it also needs its own drawLive; I still have to write both. resizeEvent must go through replotNow rather than QCustomPlot's own handler, so a resize while hidden is also deferred. An unseen cross clears its dirty region without calling update, because the exposure when it appears again repaints it anyway.

The edge cases I am watching are these. A cross leaving the axes must erase its old strip without drawing anything new. A cross over the circles must leave the circles intact where it was. A replot must not leave a stale cross baked into a buffer. And the two-buffer assumption in paintEvent must hold, since the legend and overlay now share the lower buffer.

The test has to pin down that cheap repaints leave the screen as a full redraw would. For each source, it runs a burst of measurements, grabs the window from the screen, and compares that with a fresh grab() of the panel. It should log paint-event regions to check that per-measurement repaints stay small. It should also check that hidden or covered graphs owe a replot and pay it when they come back into view.